Code that only needs the figures or the record of what the last plot action drew has to reach through the whole plot area to get them. That ties simple readers, such as export or analysis pages, to the full area. The workspace should hand out just those narrower parts.

Today coreWindow exposes only plot(), which returns the whole plotArea. The plot area keeps its last-drawn state as public members: nd, the w/t/tr_ ranges, the line and map pointers, legend texts, style and axis labels. That state is now moving into a separate plotDrawn base, next to the existing mapSlicesFrame base. So plotArea derives from QObject, mapSlicesFrame and plotDrawn, and each base is a coherent slice a caller may need on its own. I am adding figures() and drawn() on coreWindow, each returning *plot_ through the implicit upcast. That is cheaper and clearer than having callers write plot() and then convert, and it keeps the dependency visible in the signature.

In the header I forward-declare the return types inline, as class mapSlicesFrame and struct plotDrawn. The class/struct keys ought to match their definitions. Otherwise some compilers warn about the mismatch.

Callers that only read drawn state should probably switch to these accessors. I still need to look at which ones qualify. The plot area drops its QList include, so any file that relied on it transitively needs its own include now.

A test should check two things. figures() and drawn() must refer to the same object as plot(), seen through the right base. And values set through plot() must be visible through drawn().